The menu can only be opened and driven from the keyboard, so someone playing with a controller has to reach for the keys every time. A controller should be able to open the menu and move, select and go back in it, without breaking the existing keyboard hotkeys.

Right now scriptEntry opens the menu only when takeKeyRelease(settings.menuHotkey) reports a release. I want a controller to open it too. I'll add a gamepad check after the key test in the same condition, so short-circuiting means the controller is asked only when the key did not open the menu. That keeps the key release taken first, and one press never opens the menu twice in a pass. Because the controller query probably has its own edge state, skipping it when the key already fired seems right. It should not steal or double-count the key release. The comment on that condition needs updating to say this.

The menu side changes with this. readButtons gets controller fallbacks behind padDrivesMenu. drawMenuFrame holds the game's controls while the menu is up, so pad input doesn't leak into the game. A test should pin down three things: the hotkey alone still opens the menu once, the pad alone opens it, and both together open it once.